While the desktop program runs on emulated products, there is no way to plug or unplug them from outside the program. That makes hot-plug behaviour hard to exercise by hand or from scripts. I want to start the program with a `--sim-control PATH` option that names a socket the emulator listens on for such requests. The option should be refused, with a clear message, when no products are emulated.

Today AppOptions::Parse knows --simulate, --sim-state, --sim-latency and --sim-fault, and refuses the latter two when nothing is emulated. Nothing lets an outside tool tell the emulator to plug or unplug a product while the program runs. I'm giving AppOptions a simControl string that is filled from --sim-control PATH through the same value() helper the other path options use. After --demo has filled in simulate, Parse refuses simControl if simulate is still empty. That mirrors the latency/fault rule, so --demo counts as emulation. main hands the path to HidBackendChoice, which also refuses it without emulation and starts a SimControlServer after the state file loads. Keeping the check in both places means the CLI path is covered too.

The test table in the CommandLine test needs a simControl field that defaults to empty, so the existing cases keep comparing equal. It also needs two new cases. With --demo and --sim-control /tmp/c, parsing succeeds, simulate is the full demo list, demo is true and simControl is "/tmp/c". With --sim-control /tmp/c alone, parsing must fail. Every case that parses then checks options->simControl against the expected value.